Renaming treats a character beyond U+FFFF, such as an emoji or a mathematical script letter, as two characters on Windows, where strings are UTF-16. Positions and counts in trim, insert, keep-head-and-tail and the counter width are off by one for each such character. A cut can also fall between the two halves of a surrogate pair, which leaves a broken name. Capitalize can split the first character of a name as well. Every count a user gives should be in characters as the user sees them, and no operation should ever produce a lone surrogate from input that had none.

Today every count in the transforms is a count of wchar_t units. `Clip` limits a value to `s.size()`. `HeadOf` and `TailOf` are plain `substr` calls on that count, and `FromPosition` subtracts one and clips the same way. On Windows a character beyond U+FFFF takes two units. So "trim 1 from the end" on a name ending in an emoji removes only the low surrogate, and the result holds a lone high surrogate. `UpperChar(base[0])` in `Capitalize` and `CapitalizeWords` has the same problem: it hands half a pair to the case converter. The counter width also uses `StartNumber.size()` and `CounterStart.size()`, which gives too many digits when the start text holds a wide character. Native builds keep such characters whole, so the bug only shows up in one build. That makes it easy to miss.

I'll make "character" mean code point everywhere a user-visible count is taken. The shared text helpers will get `CodePointCount`, `UnitOffset`, `CharUnitsAt`, `FirstCodePoints`, `LastCodePoints` and `HasLoneSurrogate`. A high surrogate directly followed by a low one counts as one character in either width. That way the native build runs the same pair logic, and the fuzzer can feed pairs to both builds. Any other surrogate stays a character on its own, so nothing already in a name gets merged or dropped.

In this file `Bounded` will clip against `Count(s)` rather than `s.size()`, which keeps the property that sums built from it cannot overflow. `HeadOf`, `TailOf` and `FromPosition` will then convert a character count to a unit offset only at the final `substr`. I could instead have patched each `substr` site to nudge an offset off a low surrogate, but that would only stop the splitting. Counts would still be wrong, because the user's "3" would still mean three units. Counting in characters fixes both problems at once.

`InsertFromEnd` and `TrimFromEnd` currently work out the extension length in units and add it to the clipped count. In characters it is clearer to split the name into base and extension with `SplitName` and do all the arithmetic on the base alone, then append `parts.ext`. `keepHead` can go negative when `at` plus `count` is more than the base length. That is fine, because `HeadOf` clips a value of zero or less to empty, so the old `std::max` is not needed. `KeepHeadAndTail` becomes `h = Bounded(head)` and `t = min(Bounded(tail), Count - h)`. For capitalizing, one helper will upper-case the first whole character and lower-case the rest. The word loop in `CapitalizeWords` will step by `CharUnitsAt` and upper-case whole characters. Its separator and apostrophe checks look at the first unit of a character, and that stays correct because a pair's first unit is a surrogate, never a separator.

Edge cases I need to cover: an empty base, a name that is all wide characters with a wide extension, a lone surrogate at the end of a name (it counts as one character and can be cut on its own), and very large or negative counts. Nothing else in this file seems to need changing. Whether other callers that measure lengths, such as Windows path limits, should use `Utf16Length` still needs a look.

Tests should pin down several things. On names like `L"\U0001F600 party.jpg"`, `L"\U0001D49Cbc.txt"` and one made only of wide characters, head, tail, position, trim and insert counts should be in characters. The counter width should count a wide character as one digit. Capitalize should keep the first character whole. The short-name sweep should include wide names. The fuzzer should produce pairs and the compiler-spelled form, and it should check that no lone surrogate appears when the input had none.